Clearing a themed chart while its series are still animating in can break it. This happens when a language change empties the chart and builds it again right away. An area series grows in through its boundary lines, and those lines can keep drawing from the area series after it has been removed. The chart may then misdraw or touch a deleted series. Clearing mid-animation should stop every removed series from drawing. After the new series finish growing in, the chart should look exactly like a freshly built one, whether it was shown or hidden in the meantime. Series animations should still work afterwards.

Today `ThemedChart::clear()` hides the tooltip, calls `chart()->removeAllSeries()`, and then removes and `deleteLater()`s the axes. `removeAllSeries()` deletes the series objects at once, but each series' drawn item is only deleted on a later event-loop pass. The library stops a removed item's own animation. An area series, though, animates through its upper and lower boundary lines, and those animations are not tied to the area item's removal. They keep getting frames, and each frame reaches back to the area series, which no longer exists. That is the bug: a window between removal and deferred deletion in which animation frames can use a deleted series.

The fix I prefer is to switch the chart's animation options to `QChart::NoAnimation` around `removeAllSeries()` and restore the previous options afterwards. Turning animations off makes the library stop and drop every series' animations, the boundary-line ones included, before anything is deleted. I could instead hunt down the area's line items and stop their animations one by one. That depends on library internals. I could also delete the items at once, but their deferred deletion is outside my control. Toggling the options uses only public API and covers every series type. Restoring the saved value matters so the chart still grows later series in. A rebuild right after `clear()` must animate again.

Edge cases are the rebuild itself (a language change), clearing while the chart is hidden, and a plain clear with nothing rebuilt. A hidden chart may not pump animation frames the same way, so I want to show it again after the animation period and confirm the result is still right. If the chart was not animated to begin with, saving and restoring is a no-op, which is fine.

The test needs a deterministic clock. Qt's animations run on its own animation timer, so the test file gets a small `QAnimationDriver` subclass that installs itself while it lives. It reports a manual elapsed time and steps 16 ms frames with a `processEvents()` before each one. The per-frame event pass matters because the bug lives between removal and deferred deletion. Frames have to run while the removed items still exist. Only then does the test flush `QEvent::DeferredDelete` with `sendPostedEvents` and run a few more frames, as the event loop would.

The test covers three cases: emptied, built again, and built again while hidden. Each case builds an area, a marker line and a spline line, shows the chart offscreen, and runs the clock briefly so the series are mid-growth. It asserts `SeriesAnimations` is on, clears, optionally rebuilds, and runs past `ThemedChart::kAnimationMs`. After that it checks that the animation options are still `SeriesAnimations`. Then it compares against a fresh, non-animated chart with the same title and, when rebuilt, the same series. The plot areas must match, and the rendered plot regions must have zero pixel difference. That pins down both outcomes: no leftovers from removed series, and new series fully drawn.

The production change sits in `clear()`, with a comment explaining why animations are toggled there. Nothing else in the widget obviously needs touching. Other paths that remove series one at a time probably still need a look for the same area-line issue.